The written-number reader carries state that is worked out twice. The "+0…" rule is a separate check after the country-code branches have already decided the case. A spare "no number" constant exists only for one return. The gathered digits are terminated in place although later code takes an explicit count. Related code elsewhere has the same kind of duplication. I want this tidied so each decision is made once, with identical results for every input.

Today `ReadWrittenNumber` gathers the digits to the front of `text` and writes a terminator at `text[count]`. In the `plus` branch it sets `foreign = text[0] != u'0'`. Only after the whole country-code chain does it zero `count` when `plus && !foreign && national == 0`. That condition can only hold in the `plus` branch when the text does not start with "86" and `text[0]` is '0'. So I fold it into that branch as a third arm: "86" gives national 2, a leading non-zero digit marks it foreign, and otherwise `count = 0`. The result is the same and the rule sits beside the case it belongs to. The `none` constant goes too, replaced by returning `{kNoNumber, 0}` directly where the key is 0.

Dropping the `text[count] = 0` store needs care. `StartsWith` takes `count`, but `DeriveNumberKey(text)` takes no length, so I have to confirm that it, and the foreign branch that rewrites `text`, do not rely on that terminator. A second edge is `count == 0` after a plus. The old terminator made `text[0]` zero and so "foreign". Now `text[0]` is whatever character was left there, so I need to check what that path does with it. This fits the wider cleanup: `Answer` derives "found" from its status instead of storing a separate flag, and the file readers share one reading routine. Tests should cover "+86…", "+1…", "+0…", "0086…", a bare "+", and a short input that yields no key. They should check the status and key against the old outputs.